When two runs share a data directory, one run can stall the other without limit and without a word. A run that finds the report file or the hand-over file held by another run just sits there, and the user cannot tell a wait from a hang. Worse, a run that hits a non-convergence shows its box while it still holds its files, so every other run on that directory is stuck until someone clicks. A run should say that it is waiting and give up after a set bound with an error that names the file. Non-convergence boxes should appear only after the run's files are closed.

Today `RunCalculation` opens the report with only a path and a description, and `AppendToth` gets no more than the path and the TOTH. Neither has any way to report a wait or to stop waiting. The non-convergence callback passed to `Calculate` both counts and calls `platform.MessageBox` right away, in the middle of step 4 to 10, while `report` is open. A modal box that waits for a click therefore holds the report file, and any run that wants it waits for as long as the box stays up.

I will build one `platform::TurnTaking` from `platform.WaitLimit()` and a callback that forwards to `platform.Waiting(state, text)`, and pass it to both the `OutputFile` constructor and `AppendToth`. This puts the bound and the reporting in the platform: the window and the command line can each show the wait in their own way and set their own limit, and the calculation code does not have to know how. The callback inside `Calculate` then only increments `outcome.non_convergences`. A small lambda shows that many boxes later. On success it runs after `report.reset()` and before the closing message. That also comes after `AppendToth`, so the hand-over file is closed too.

The failure path needs care. If `Calculate` counted some non-convergences and a later step threw, the user should still see those boxes. The catch block closes the report first and then shows them ahead of the error box. It does this inside the existing try that swallows front-end failures, so the outcome still carries the error. A `boxes_shown` flag, set just before the success path shows them, stops a second showing when the closing box or a box itself throws. The count in the outcome does not change either way.

`OutputFile`, `AppendToth`, the `Platform` interface, the window platform and the CLI all need the turn and wait support. The tests should pin down several things. A run blocked by a held report or hand-over file reports that it is waiting, then exits with an error that names the file and the bound. It must not be killed for waiting without limit, and it must leave the hand-over contents untouched. A run goes on once the file is released. Concurrent measured runs stay whole, with "waiting:" lines the only thing allowed on stderr.